The gauge tests only check which texts get drawn: the scale numbers, the title and the value. Nothing checks where the pointer actually points, or how the thick arc is split between the used colour and the free colour. A mistake in the angle maths would still pass. The value-text cases also only cover ranges that start at zero, so negative values go untested. I want tests that pin down the pointer direction for every pointer style and for different start and end angles. They should also check that the arc is coloured exactly up to the value, and that a negative value in a range below zero prints correctly.

Today the test file defines its own paint device and engine. They record only the text of each drawn item and its font pixel size. drawPath and drawPolygon are empty, and updateState throws the state away. That is enough to tell the 18, 20 and 9 pixel texts apart, but it says nothing about geometry. To check angles I need every path and polygon the widget draws, together with the pen, brush and transformation active at that moment. I can then map the points into device pixels and measure them around the widget centre.

Extending the recorder in place would work, but a recorder that keeps shapes is useful for other widget tests too. So I will move it into a shared header under its own namespace. It will have a Recorder device, Shape and Text records, and small helpers: filtering texts by pixel size, a shape's centroid, the dial angle of a point, and the angular span of a shape. Because the engine claims AllFeatures, the painter hands over untransformed shapes. That means updateState has to track DirtyTransform as well as pen and brush. The existing drawnTexts helper then just calls the shared text filter.

I considered rendering into an image and sampling pixel colours, but antialiasing and thick pens make that fragile. The recorded logical points give exact positions and need no tolerance for blending. I measure angles clockwise from straight down, which matches how the dial is laid out. With start and end angles of 45, the range 0..4000 maps onto 45 to 315 degrees. That puts 1000 at 112.5, 2000 at 180 and 3000 at 247.5. With start 30 and end 60, the full value lands at 300. I use a widget of 231 by 201 so the gauge is not square, and take the centre with integer division as the widget does. An error in the centre then shows up as an angle error.

For the pointer, I keep only filled shapes in the accent colour. The centre discs are also accent-filled, so I skip any shape whose centroid lies within 10 pixels of the centre. Every remaining part must lie within half a degree of the expected angle, and at least one must exist. The indicator, indicator-with-line, circle and triangle styles each get a row, since they draw differently.

For the arc, I pick out strokes with a pen width of 10. I set a free colour of (1, 2, 3) that nothing else uses, so used and free pieces can be told apart by colour. At either end of the scale one piece has zero length and may be drawn as a single point, so I ignore spans shorter than 0.01 degrees. Then there must be exactly one used piece from 45 to the value's angle and one free piece from there to 315, unless the value sits at an end, in which case that side is empty. Requiring a single piece with those bounds also shows that nothing crosses the gap at the bottom. I will print the spans found in the failure message.

The value-text test gains a minimum column and sets both bounds with setRange, not just the maximum. A new row with range -100..100 and value -13 expects "-13". The existing rows keep zero as their minimum and their old expected texts.